Rendering documents with very long ordered lists is slow, and the cost grows roughly with the square of the list length. Finding each item's position in its list should stay cheap when items are numbered in order, so large lists lay out quickly and still number correctly.

Today ListItemNumber calls item->indexInParent() for every list item. The comment I am adding says this search runs from the list's end, so numbering a list front to back does linear work per item and quadratic work overall. A ListNumberMemo is already passed in. I will use it. When memo->list matches the parent and memo->listKey still equals list->getDataIndex(), I look only a few children past memo->itemIndex, from +1 to +8, and stop at childCount(). I match by getDataIndex(). If nothing matches, or there is no memo, I fall back to indexInParent(), so an out-of-order or skipped item gets the same result as before. I keep the window small so that a miss stays cheap. Caching a full child-to-index map would cost more memory and need its own invalidation.

The same per-child search happens in computeNodeStyle's childIndexOf sanity check. The tree walk in updateStyles already knows the parent link, so it will pass ParentLink::Known, and other callers keep the default Check. Whatever updates memo->itemIndex after each result probably needs a look. A test should check that a long list numbers correctly, including with a non-item child between items, out-of-order calls, and a memo left over from a different list.